The settings page is supposed to show a "feedback posted" success message after the user sends feedback. Today it listens under a notification name it defines privately, so it relies on the feedback screen happening to post an identical string. The settings page should listen on the name the feedback side actually posts, so the message appears reliably.

Right now SettingsController keeps its own file-local kNotificationPostFeedbackKey in the anonymous namespace and registers an observer on it in viewDidLoad that calls showSuccessWithStatus with the "lsPostFeedbackSuccess" text. Nothing links that string to the name the feedback screen uses when it posts. If either side renames or rewords its key, the observer silently stops firing and the toast just never shows. The fix is to include FeedbackController.h, observe FeedbackController::kNotificationPostFeedbackKey, and drop the local constant. I prefer that to moving the string into a shared constants header, because it keeps the owner of the event in charge of its name.

The observer body and the other registrations, for login finished and auth success, do not change. I still need to confirm that FeedbackController exposes kNotificationPostFeedbackKey as a public static member and posts with that exact member. A test should check that posting that notification makes the settings page show the success status.